Vec2::length and normalize break on finite vectors with very large or very small components. The squares overflow to infinity or fade to zero, so the length comes out wrong and normalizing yields zeros or NaN. Such vectors should keep their true length and direction.

Right now length() returns sqrt(x*x + y*y). Once a component passes about 1e154, its square overflows to infinity. Below about 1e-154 it drops into the subnormals or to zero. normalize() divides by that length, so a huge vector collapses to (0, 0) and a tiny one goes to infinity, NaN or a badly rounded result. The wander steering can get a displaced target like this from a very large jitter.

I am keeping the plain formula for the common case and scaling by the larger absolute component only when the sum of squares falls outside [DBL_MIN, DBL_MAX]. I considered std::hypot, but scaling only the out-of-range cases leaves ordinary lengths bit-for-bit unchanged. Zero, NaN and infinite components still take the plain formula, so the zero vector still normalizes to (NaN, NaN). Vec2(DBL_MAX, DBL_MAX) has a true length that overflows, so it should give infinity. normalize() can still find its direction by scaling first, and it must scale before it takes the length for the same reason. The header comments need to say all this. The tests should pin lengths like 3e200/4e200 and 3e-200/4e-200, unit length and sign after normalizing, including -DBL_TRUE_MIN, and a wander test with a huge jitter.